Importing a large spreadsheet through the digitization window (Form11) is slow. The grid bound to the imported table rebuilds itself for every row that is inserted, and that costs more than reading the file. The import should produce the same rows, the same success message and the same progress bar and percentage label as it does now. The difference should be that the grid refreshes only a few times during an import instead of once per row, so that large files finish quickly.

Today SpreadsheetImport::execute opens the XlsxReader, calls beginBatch on the target DataSet, inserts each row, and calls endBatch at the end, or on error after cancelling a pending edit. The batch probably groups the writes, but the bound controls are still told of every inserted row. DBGrid1 in Form11 lays itself out again each time, and on a big file that repeated layout is the real cost.

The fix I have in mind is narrow. I call disableControls on the target before beginBatch, and enableControls after endBatch, on the normal path and in the catch block before the rethrow. Bound controls then hear once, when the reading ends. I don't want to touch the grid or the model, because the dataset already has this mechanism and every bound control gains from it. The progress bar is a separate signal path and has to keep moving while the grid is quiet. The error path needs care: if enableControls is missed after an exception, the grid stays frozen for good.

The test I'm adding writes a 40-row "Eleve" sheet and shows Form11. It counts modelReset on DBGrid1's model and records each ProgressBar1 value together with the lblProgress text at that moment. It then runs BitBtn1Click and checks the success message with 40 records and 40 grid rows. It expects fewer than 10 resets and 40 progress values, sorted and ending at 100. Each value should be matched by a label of the form "N%". Hooking the counters to a local QObject keeps them from outliving the test.